The column file's byte format is built in two places: in `ColumnView::saveColumns` and again in the column fuzz target's own `write` helper. The two can drift apart, so the fuzzer may no longer check what really gets saved. The column file's format should be defined once and used by both. The JSON writer should also stop doing file I/O.

Right now `saveColumns` builds a list of `JsonWriterObject` entries, each with "width" and "name", and passes it to `writeJsonArrayFile`. That function only wraps `formatJsonArray` in `replaceFile`. The fuzz target has its own `write` that builds the same objects and formats them, which makes it a second copy of the format. If someone changes a member name or the member order in one copy and not the other, the round-trip check passes while the real file changes. I'll add a free function, `formatColumnFile`, declared in the columns header. It returns the bytes, and the fuzzer calls it directly in both places where it used `write`.

With that in place, `saveColumns` calls `replaceFile(kColumnFile, formatColumnFile(columns_))`, and `writeJsonArrayFile` has no callers left. I'll remove it along with its `files.h` include, so the writer is back to pure formatting. Its atomic-replacement test goes too. That replacement behaviour belongs with `replaceFile` in the files code and should be covered there; I still need to check that such a test exists. Callers of the writer elsewhere still need a look. The fuzzer keeps pinning down the round trip: the same names and widths come back, and re-formatting gives the same bytes.